The account deletion model currently picks its keychain on its own: when no checkpoint store is given, it builds one on the default keychain. So the deletion checkpoint may not share the keychain that the rest of the app and the backend client use, and tests cannot swap it out. The caller should supply the keychain explicitly. A model that takes a prepared store should not also need an executor it never uses.

Today `AccountDeletionModel` has a single constructor that takes a `BackendClient`, an optional `BackendCredentialStore` and an executor. If the store is null and a client exists, it builds a `BackendKeychainStore` for the "account-deletion-v1" item on `executor`, against whatever keychain that store defaults to. The executor is only needed for that fallback. Elsewhere `BackendClient`, `BackendAccountModel::defaultClient`, the review model and the review journal are all starting to take a `Platform::keychain::SecretStore` explicitly. If this model is left alone, it is the one place still reaching for an implicit keychain.

I split the single constructor into two. The first takes a non-null `SecretStore` plus the executor and always builds the keychain store when there is a client, passing the keychain along. With no client it stays a null store, so every operation does nothing. The second takes a ready store and drops the executor. I prefer this to keeping a nullable-store fallback, because "null store" no longer silently means the default keychain. The header comment needs updating to match. Callers, including the app wiring and the tests that passed a store together with an executor, probably need adjusting. Tests should check that a model without a client keeps no checkpoint and that both constructors still report closed accounts to `account`.